The dump tool should print a byte string that is not valid UTF-8 in a readable, unambiguous form. Valid UTF-8 text should appear as-is, stray bytes should appear as \xNN escapes, and a literal backslash should be doubled, so a reader can tell a real backslash apart from an escape.

The existing tests in this suite check that task files accept the escaped form in exactly one spelling and version. Nothing yet checks what the dump tool prints for bytes that are not UTF-8. The tool probably writes them raw, which garbles terminals and loses information. I want a check from end to end. It writes a version-2 file through the `file(2, ...)` helper, runs the real dump binary through popen, and reads back everything it prints. I prefer this to unit-testing a formatting helper because what matters is what a user sees. The build has to give the test the tool's path as `KORVEX_DUMP_PATH`, and it should make sure the tool is built before the test runs.

The sample bytes cover each case in one value. A valid three-byte character (日) must pass through unchanged. A lone continuation byte 0x83 right after it must become \x83. A backslash must be doubled. Plain ASCII ".txt" must stay as-is. A trailing 0xff at the very end must become \xff. The test looks for the exact line `1011="日\x83\\.txt\xff"`, prints the full output if it fails, and also checks that the tool exits with status 0.